Notification files for a clock-in or clock-out are starting to carry an optional fourth line, the time record's seal. The reader `textoDeAviso` only accepts exactly three lines, so it rejects every sealed notice. It should accept a properly formed seal line and still reject a malformed one.

Right now `textoDeAviso` splits the bytes on '\n'. It insists on four pieces with an empty last one, meaning three CR LF lines. It then checks each line against the labels "Empleado", "Evento" and "Fecha - Hora". The writer, `textoNotificacion`, appends "Sello del registro:\t" followed by an ISO date, '=', the head text and CR LF whenever a head is given. Such a file splits into five pieces and fails the count check with "no tiene las tres líneas de un aviso".

I'll handle only the case of five pieces ending in an empty one. The fourth line has to match a strict pattern: the label, a date in the form dddd-dd-dd, '=', 16 to 64 lowercase hex digits, and the trailing CR. If it matches, I drop that line and let the existing three-line checks run unchanged. If it doesn't, I reject with a message that names line 4, rather than silently ignoring an extra line.

To make the list editable, `lineas` stops being const. The same approach leaves room for a later check on the seal value, if one is wanted.

Tests should cover:
- a sealed notice is accepted,
- a plain three-line notice still is,
- a bad fourth line, such as uppercase hex, too few digits or a missing CR, is rejected with the line-4 reason.